When the agent is killed or crashes while writing a temporary file, for example while saving the log, the "DTXTempFile..." files it created stay in the temporary folder for good. Over time these leftovers pile up and waste disk space. On startup, the agent should clean out any such files left by earlier runs, so the temporary folder stays tidy without manual cleanup.

Today KTASvc::Init starts the XML libraries and sets up the log, and nothing touches what a previous run left in OsUtil::getTempDir(). Temporary files carry the OsUtil::kTempFilePrefix prefix. If the process dies before it deletes one, nothing ever cleans it up. The natural point to sweep is the very start of Init, before any request or thread can create a temp file of its own. That ordering matters: sweeping later, or in the background, could delete a file the current run is still using. I'll scan the directory with opendir/readdir, match entries by prefix with strncmp, and unlink only the matches.

For edge cases, I use lstat and accept only regular files. That way symlinks, directories, or other odd entries that happen to match the prefix are left alone rather than followed. A missing or unreadable directory just returns, and failures are ignored, so startup never fails because of cleanup. I build the path as dir plus the entry name, which assumes getTempDir().str() ends with a separator. I should check that. A test should put a prefixed regular file, a prefixed directory, and an unrelated file in the temp dir, run Init, and confirm that only the prefixed regular file is gone.